When autostart is turned on and the autostart entry's place already holds a symbolic link to some other file, that other file must be left untouched. Our entry should take the link's place as a real file of our own. Writing through the link would overwrite a file that belongs to someone else.

Enabling autostart with `--autostart on` writes our desktop entry at the autostart path. If something already sits there, the open-and-write probably follows a symlink, so the linked file gets overwritten with our contents. A user or another tool may have linked in a file of their own, and that file should never be changed. The same worry appears elsewhere in the project: the schedule code already refuses a journal that is a link. Here, though, the wanted result is not refusal. The link should be replaced by an ordinary file at the entry's place.

I'll pin this down with a test. It makes a file outside the autostart folder with known content, links it in at home.entry(), and runs `--autostart on`. It then checks four things: the status is 0, the outside file's bytes are unchanged, the entry is no longer a symlink, and the entry carries the ` --run-queued` line. The writing code probably needs to drop the link before writing, or write to a temporary file and rename it over the link. That still needs a look.